Opening a profile made for another model is not pinned down for one case: the serial port is open but no device is connected yet. In that state the window should switch to the profile's model exactly as if the user had picked it from the device list: same sensor list, same model panels, same page and stored model. A later connect and write must then put on the device exactly what the command-line tool writes from that profile. The profile tests should also drive opening and saving through the File menu entries users click, not through the window's handlers.

The profile tests now call the window's handlers directly, SaveProfileClick and OpenProfileClick. So they never check that the File menu entries exist or that they reach those handlers. I want every test to find the QAction by object name, "SaveProfile" or "OpenProfile", and call trigger(). That is the path a user takes. If the menu loses an entry or its connection, a test fails, and the handlers can change shape later without the tests changing too. It means including QAction, and QTabWidget for a new check.

The current cases cover two states. In the first, the port is closed. That test's comment says "no device connected", but "with the port closed" is the accurate description. In the second, a device is connected, and another model's profile is refused with the message asking the user to disconnect the device. The state in between has no test: port open, no device identified. That is exactly the state where the user's own pick from the TypeDevice list would still change the model. So a profile should be allowed to do the same, and it has to change everything that pick changes, not just the combo box index. If only part of the switch happens, the window looks right but writes the old model's layout. I will check that the model-change path really runs here and is not a narrower index set.

I will write the test as a parameterised suite, so both directions run through one body. One case opens a Dastra-2 profile while Velmor is shown. The other opens a Velmor-7 profile while Dastra-2 is shown. Each case carries its profile JSON and the one sensor list that should then be visible: TypeSensor_1 for Dastra-2, TypeSensor_2 for Velmor. A PrintTo friend and a name generator give the cases readable names in failure output.

The simulator is built for the profile's model. The test first picks the other model from TypeDevice, clicks Connect, and asserts that the port is open. Then it feeds the profile file to the file dialog and triggers OpenProfile. No messages should appear. After that the test checks each visible consequence of a model change. TypeDevice should hold the profile's model. Exactly one of TypeSensor_0, TypeSensor_1 and TypeSensor_2 should be visible. PanSetVelmor6 should be visible only for Velmor. The current page of the "Function" tab should be "Correction" exactly when the model is not Velmor. Config().Device should match the profile's model, because the write reads from it.

The end of the test carries the most weight. It clicks OpenDev and asserts that the device is connected, printing the status if not. Then it clicks WriteToCom and expects the status "Запись завершена". The simulator's memory must equal WrittenByTheTool for the same model and profile. This is what ties the switched window to the tool: if any setting stayed on the old model, the bytes would differ.

The existing refusal test stays. It still expects one refusal, for the other model with a device connected, and one for the newer version. Only its calls move to the menu action, so it still guards the line between the two states: connected means refuse, not connected means switch.